Several test files and sources in the repository do not match the project's formatter output. One-line local struct definitions in table-driven tests, wrapped initializer lists, and aligned trailing comments all differ from what the formatter produces. Running the formatter or a format check therefore produces noise, and real edits get mixed with whitespace churn in review. The code should be brought into line with the configured style, with no change in behaviour. That includes the button-click and radio-group geometry tests in the rollout suite. Afterwards, a format check should pass cleanly on these files.

The rollout tests use table-driven loops with small local structs declared on one line, such as Case holding kind, x, y and clicks, Cell holding an index and a _RUI_RECT, and Hit holding x, y and want. The brace-initializer lists they iterate over are wrapped by hand. The formatter, with what is probably a long column limit given how wide the reflowed lines end up, disagrees with this in two ways. It puts each member declaration of a struct definition on its own line, even when the struct is tiny. For the Case and Cell range-for headers, whose long initializer lists overflow, it breaks after the colon and indents the list on the next line instead of aligning it under the opening brace.

The cause is simply that these lines were written by hand and never run through the formatter. Other files have the same kind of drift: collapsed one-line functions, realigned trailing comments in struct definitions and constants, and reflowed initializer tables. That suggests this is one formatting pass across the tree, not a local edit. I could hand-tune a few lines, or add formatter-off markers to keep the compact one-line structs, since they read nicely. I'd rather accept the tool's output verbatim. Markers add clutter, and partial manual fixes drift again the next time anyone runs the formatter. The value here is a tree where running the formatter is a no-op.

The main hazard is that nothing semantic may change. Every case tuple has to keep its values and order. For example, the Hit table in RadioGroupGeometry still covers the -1 misses at the cell edges, and the Cell table still uses indices 0, 1, 2 and 4. The ButtonClicksOnReleaseInside cases keep their message kinds and expected click counts. I should check that the reflow only moves whitespace and line breaks, with no tokens added or dropped inside the nested braces of the Cell initializers. Those are the easiest to mangle if anything is touched by hand.

No new tests are needed, since behaviour is unchanged. The existing suites should still pass with the same results, and that is the real check that only whitespace changed. Beyond that, what should hold afterwards is that running the formatter over these files reports no differences, so a CI format check, if one exists, can enforce it from now on.